The sweep window tests, and several other test suites, read and drive the sweep, calibrator-list and power-list windows by reaching straight into their widget members: the timer, the step and point tables, the edit boxes, the buttons and the two instrument grids. That ties every test to the windows keeping those widgets as public fields, so the windows cannot keep their widgets to themselves without breaking many tests. The tests should reach the same controls by the names the windows give them, while still checking the same behaviour and still proving that each named grid is the one its list really uses.

Today the fixture builds a TTMP from the ADC window and the two list windows, and every test goes through TMP->Timer1, TMP->RegChg, TMP->TMPGrid, TMP->TMPData, TMP->ETempCount, TMP->EModenum, TMP->LK3V, TMP->Button4 and the like, plus FLUKE->FlukeGd and FPower->PowerGd. Each of those lines depends on the widget being a public member. What the tests check is behaviour a user sees: captions, defaults, grid shapes, clamping of the point and step counts, the lockout boxes and what reaches the calibrator. None of that needs member access, only a way to find the control.

Each widget already carries an object name; the existing test even confirms that findChild<QTableWidget*>("FlukeGd") returns the member. So I'll add a shared test helper that looks controls up by name: a SweepControls value built from a TTMP pointer that holds the same names the tests already use, and two functions, FlukeList and PowerList, that return the grid of each list window. Keeping the field names identical means each test body changes only in its prefix, which keeps the review simple and the assertions untouched. Fields that are state rather than widgets, such as TempCount, StepCount, StatTable and Modenum(), stay on TMP.

In the fixture I hold the controls in a std::optional and emplace it right after the window is created in SetUp, because the helper is a lookup taken against one window instance. The step-count test deletes TMP and builds a fresh one to check column widths; there I have to emplace again straight after, or every later access would point into the deleted window. The header pointer taken for the width checks must come from the new lookup too.

The old check that findChild matched FlukeGd and PowerGd can no longer compare against a member. The useful promise behind it is that the grid found by name is the grid the list reads its steps from, so I'll write a command into row 48 of each found grid and expect Command(48) on the window to return that text. Row 48 exists in both grids with the default count, as the loop just above confirms. That is a stronger test than pointer equality, since it exercises the list's reading path; if Command is not already available on both list windows it still needs a look.

Other suites use the same members and have to move with this: the sweep run tests, which also touch the ADC window's NPointIndex, TXScale and BADC and so want a matching lookup for that window, the step table tests with their Reg and SetRows helpers and the gap and round-trip lists, and the file writer setup, where a one-off SweepControls(TMP).RegChg is enough since it appears on only one line. I'll include the helper header and optional where they are needed.

What the tests should pin down is unchanged behaviour: the timer idle at 1000 ms, the 5 × 5 step table before the count is applied, point counts clamped with rows rewritten by SET, the 48-row fallback for bad step counts, Enter numbering only the calibrator list, the read-only results grid, mutually exclusive lockout boxes and the exact text sent to the calibrator, now all reached by name.